Images in styled text only ever appear if they are already available locally. When a node's URL points somewhere the local lookup can't resolve, the image is never fetched: the node just stays in the invalid list. Stopping image loading does nothing. Styled text should fetch missing images over the network, show them and ask its delegate to redraw when each one arrives. Stopping loads should cancel the requests still in flight and leave those images pending so a later load retries them.

Today `loadImages` walks `invalidImages_` and asks `TTStyleImages::imageForURL` for each node. Hits get their image set. Misses go into a fresh list that replaces `invalidImages_`, and nothing else happens to them. `stopLoadingImages` is empty. So any image not at hand is stuck forever. I'll switch the lookup to `TTURLCache::sharedCache()` and, on a miss, send a `TTURLRequest` with a `TTURLImageResponse`. The node rides along as the request's user info.

Making `TTStyledText` the `TTURLRequestDelegate` keeps things simple. It already owns the nodes and holds the display delegate, so no separate loader object is needed. I'll hold the requests in `imageRequests_` from `requestDidStartLoad`, taking `shared_from_this()`. That way only requests that actually started get tracked, and finish, fail or cancel can drop them. On finish I set the image from the response and notify the delegate if one is still set.

Cancelling is the tricky part. `stopLoadingImages` must move the vector out before calling `cancel()`, because `requestDidCancelLoad` erases from `imageRequests_` and would otherwise mutate it mid-loop. Each cancelled node goes back into `invalidImages_`, recreating the list if it was moved away. A new layout may already have listed the node, so I check for duplicates. `loadImages` now moves `invalidImages_` out entirely, so the list is left empty and refills through cancellation or a new layout. The existing test about a URL leaving the bundle must stop expecting it to stay listed. Instead it should check that the node has no image. A test with a fake request would pin cancel-then-relist.